The statistics page takes too long to produce its figures. When I press query, it reads the SMS day totals first, then the MMS, voice and fax figures and the opt-outs, one after another on a single database connection. The SMS read is likely the slow one, and everything else waits behind it. I want the SMS totals and the other figures read at the same time, so the page finishes sooner. The results must stay exactly the same, and the work must stay off the UI thread. Re-querying or closing the page must still cancel everything in flight, and the page must count as busy until the final table is shown.

Right now `StatsPage::query()` starts one job into `m_reading`. That job opens a `ThreadConnection` and calls `collect()`, which reads the SMS days and then the MMS, voice, fax and opt-out figures, all on that one connection. It then builds the table with `tableOf` on the same job. The completion callback re-enables the button, stores `m_statistics`, shows the table and writes the elapsed time. Because all the reads run in sequence on one connection, the total time is the sum of the SMS read and the rest.

My plan is to split what `collect()` reads into two parts that each return per-day figures: `Part::Sms` and `Part::Others`. `readPart` reads one part on whatever connection it is given. `merge` then checks each part's `ok` flag, ORs `hasOptouts`, adds the days together, and buckets the result. The parts fill different fields of `Figures`, so adding them just places the values side by side. `collect()` stays as a thin wrapper that reads both parts on one connection and stops at the first failure, so other callers keep their current behaviour.

On the page, `m_reading` becomes an array with one handle per part. Each handle runs `readPart` on its own `ThreadConnection`. Each completion stores its `DayReading` in a shared array of optionals, and the callback returns early until every slot is filled. I expect these callbacks to run on the GUI thread, which is probably why the shared array needs no lock, but that is worth a check. The last part to arrive starts a third job, `m_folding`, which runs `merge` and `tableOf`. That keeps bucketing and row building off the UI thread, as the current job does. I considered folding directly in the callback, but it would move that work onto the UI thread. I also considered spawning threads inside the single job, but that would bypass the job system's cancellation and callback delivery. The final display moves into `showReading`. Its signature uses `Reading`, so that struct has to move from the source file into the header.

On failure, a part that fails still delivers a `DayReading` with `ok` false and its error, and `merge` passes that error on. The page then shows the database-failure message, as it does today. The Sms part never checks `stop`; only the Others part checks it between reads. Cancellation happens in the destructor and at the start of `query()`. Both now need to cancel every reading handle and `m_folding`, so that a stale fold cannot overwrite a newer query's results. The timer keeps running from the start of the query until the fold lands, so the reported seconds still cover the whole operation.

Other code also has to change. `busy()` must report running while either reading handle or the folding job is active, not only `m_reading` and `m_rating`. The header needs `<array>`, and this file needs `<optional>`. `kAllParts` has to be `constexpr` so it can size the handle array.

Tests should check that `merge` over both parts gives the same rows and totals as the old sequential `collect()`. They should check that a failing part yields `ok` false and carries that part's error. They should check that the result does not depend on which part finishes first. Finally, they should check that `busy()` stays true until the folded table is shown, and that calling `query()` again mid-flight leaves only the newer result on the page.